The helper that sets up a populated tray for a test lives only in the undo tests. Other play tests that need a tray with pieces placed inside it would have to copy it. The setup should be shared by every test built on the common play fixture. The undo tests should keep their own extra detail, the tray's "Sky" description.

Today UndoGameTest::TrayWith does everything itself. It adds a tray and moves it to (300, 200), then sets it to 400 by 300. It gives the tray the description "Sky" and moves the listed pieces into it. Each piece gets a place inside the tray: two per row, 190 apart across and 140 apart down, starting 10 and 30 in from the tray's corner. Then it sorts by group, stores the tray places, recomposes, and makes the tray current. None of that setup is specific to undo except the description, which is there so undo has text to bring back.

I'll move the general part into PlayFixture as TrayWith and leave the description out of it. The undo fixture's TrayWith then calls PlayFixture::TrayWith and adds SetDescription("Sky") on top, keeping its name and signature so existing undo tests stay unchanged. I'm not making a version with a description parameter, because the other tests don't need one. The shared comment should say what the tray is and where the pieces go. The existing undo tests should still pass as they are, which checks that nothing in the setup moved.